The sources are wrapped inconsistently. Some lines break well before the column limit the formatter uses, and others run past it. Every touched file should be reformatted to the project's line-length setting so that later edits don't drag in unrelated whitespace noise and reviews stay readable.

In this file the TTBRootItem constructor still puts its member initializer list on a separate line, even though the whole signature fits on one line at the configured width. In TFontSettings::SetSize the message built for the Exception breaks right before `".."`, so the continuation line is shorter than it needs to be. The code is correct; it was probably wrapped by hand or at an older, narrower column limit. The fix is to run the formatter with the current settings and keep its output rather than tidying by hand. Running it on one file only would leave the other files inconsistent.

Nothing changes in meaning. SetSize keeps the same range check against MinSize and MaxSize, and the exception text keeps the same pieces in the same order. The constructor initializes the same members. Other files need the same pass, including constructors, single-statement bodies, aligned trailing comments and long calls. No new tests are needed, because existing behaviour tests should pass unchanged. A formatting check in CI would be the right guard against drift.